A practice line records only what was typed and how many keystrokes each character cost, not when each character was finished. The progress history needs to know how long each character took. Each typed character should carry its finishing time, and that time must stay correct through Backspace and retyping.

Today TSentence keeps `typed` plus `hitCounts`, a QString used as a parallel array of per-character keystroke costs. AppendChar truncates hitCounts to typed.size() before appending, because Backspace can leave stale entries beyond the typed length. I want a per-character finish tick held the same way. A QList<quint32> fits better than squeezing ticks into QString units, which only hold 16 bits. AppendChar gains a `tick` parameter that defaults to 0, so existing callers still compile. The typing model passes its clock, FClock(), when it appends to the current line.

The edge cases mirror hitCounts. Before appending, I resize typedTicks to typed.size(), so leftovers after a Backspace are cut off and a shorter list is padded. BackSpace removes the last tick only when one exists at that index. A test should type, backspace and retype, then check that typedTicks stays the same length as typed and keeps the new tick. It should also check that a default call stores 0.